The grep result list gets slower and heavier as the result count grows, even though every row is the same height. The table view's hidden row header still keeps an entry for each row, so a search that returns a million lines pays per row for a header nobody sees, both when rows arrive and when they are laid out. The list should cost no more than its texts, whatever the row count, and scroll as lightly with a million rows as with ten. Keyboard, mouse, selection, the column header and assistive technology must keep working as they do now.

Today the list is a QTableView over the result model. The vertical header is hidden but still attached to the model, with a fixed resize mode and a default section size of the font height plus 4. Rows therefore get their height from that header, and VisibleRows and the delegate's sizeHint read defaultSectionSize. EndUpdate calls executeDelayedItemsLayout so the scroll bars take in the new rows at once. The column header's height comes from a sizeHint override and a setFixedHeight in ApplyFontHeights, both the font height plus 6.

The cost is the row header itself. A QHeaderView keeps section data for every row of its model, so each insert updates per-row state and the layout walks it, even when it is hidden and every section is the same size. Since the rows never differ in height, that state is never needed. I will give the vertical header an empty QStringListModel so it holds nothing. The list will then do the geometry itself from a single rowHeight_: visualRect, indexAt, scrollTo, the offsets, setSelection, visualRegionForSelection and updateGeometries. The vertical scroll bar counts rows, one row per step, and the horizontal bar counts pixels. I considered building the list on a bare QAbstractItemView instead, but that would mean rebuilding the column header wiring, keyboard navigation and selection that QTableView already provides. Overriding only the geometry keeps those and drops the per-row storage.

Several other things have to change too. rowHeight_ starts at 1 so that PageRows never divides by zero before the font sets it. ApplyFontHeights sets rowHeight_ and then calls updateGeometries. The column header loses its sizeHint override and fixed height, so updateGeometries has to place it, and I should check that its default height still looks right. The corner button sits where a row header would meet the column header, so I hide it. Stretch-last-section is turned off on the column header, and sectionResized triggers updateGeometries and a repaint, because column widths now drive the horizontal range. rowsInserted and rowsAboutToBeRemoved must update the scroll ranges, which means EndUpdate no longer needs executeDelayedItemsLayout. The delegate's sizeHint should read RowHeight(). The explicit scroll modes become irrelevant once the scrolling is mine.

A test should check that indexAt and visualRect agree for rows at the top, the bottom and past the end of the data. It should check that scrollTo brings a row above or below the page into view and leaves a visible row alone, and that the vertical range leaves the last row reachable after appends and clears. It should also check that a row selected by clicking matches the row painted, including with the list scrolled horizontally.